When help is requested, the program prints the usage and always exits with 0, even if the text never reached its reader because stdout is closed or the disk is full. A script asking for help should be able to tell from the exit code that the help was not delivered, and an error should be reported.

In runProgram, a HelpRequest writes kUsage and kWhatTheFormsDo to out and returns 0 with no check. A write failure on that stream is ignored, and since nothing flushes it there, buffered text can also be lost silently at exit. I want to flush right after writing and test the stream state. If that fails, I print "cannot write the usage" to errors and return a nonzero code.

For that code I reuse HeadlessRunner::kTraceNotWritten rather than invent a new number. An unwritten trace is the same kind of failure: output that could not be written whole. Tools then see one meaning for one code. I give it a local name so the help path reads clearly.

Whether errors itself can still be written doesn't matter: the exit code carries the result. A test should give runProgram a failing output stream with the help argument, then expect that code and the message on errors. A healthy stream must still return 0.